When a long file transfer is running, sending or receiving, the computer can go to sleep and cut it off. Whenever any transfer is active, the machine should be kept awake, both in the windowed app and in headless sessions. Once everything finishes, normal sleep should return.

Right now `run()` sets up the raise listener, loads the engine with `load(engine, mainScreen())`, and goes straight into `app.exec()`. Nothing ties system sleep to transfer activity, so a transfer that outlasts the idle timeout is at the mercy of the OS. The task engine now counts entries as they enter and leave the running state in `setRunning`. It reports to a single busy listener only when that count goes from zero to one or from one back to zero. So the app can hook one helper onto `TaskMgrModel::instance()->engine()` with the model as parent. I'm not polling task state or wiring per-task signals.

I'm making this call after the window loads, so the QML side and the task model already exist. Headless sessions do the same in their constructor, so both entry points behave alike. The listener is a single slot, so a second registration would replace the first. That is fine because each process takes only one of these two paths. A test should confirm that the inhibitor turns on when the first task starts and releases only after the last one stops. It should also confirm that overlapping sends and receives don't release it early.